The server's header comments do not say that stop() waits out a call already inside the back end, or on which thread and under which lock the local sink is called. Without that, callers can deadlock by calling setLocalSink from inside the sink, or wrongly assume an old sink may still fire. Both contracts should be documented.

The current comment on stop() says it disconnects clients, joins threads, "gives the back end's event sink back (null)" and removes the socket file. "Gives back" is vague. It reads as if the previous sink is restored, when what happens is that the back end's sink is set to null. It also leaves out that joining a thread means waiting for any call that is blocked inside the back end, so stop() can take as long as that call does. The comment on setLocalSink says only that the sink receives arrivals and removals and that null means none. It does not say that delivery happens on the back end's event thread while the server's event lock is held.

That lock is the reason an old sink is never called after setLocalSink returns. It is also why the sink must not call setLocalSink itself, since that would try to take the same lock again and probably deadlock. This is purely a documentation change. I still need to check that the implementation really holds the event lock during delivery and really nulls the sink in stop(). A test should check that no callback reaches the old sink once setLocalSink has returned, and that stop() blocks until an in-flight back-end call finishes.